When one file is chosen in the open-picture dialog (OP) while the form is building a picture set, that file does not join the set. It is opened in the framing dialog as a lone puzzle instead. It should be added to the set like files chosen several at once, so a set can grow one picture at a time.

Today pictureDialogFinished asks the variant's takePictures only when several files come back. With exactly one file it goes straight to pictureFileChosen, which frames that single picture. A variant in set mode never gets the chance to take it. The fix is to always offer the files to takePictures and fall back to framing the first file only when it declines. When takePictures accepts, m_pictureChosen must be set here, because pictureFileChosen, which would otherwise lead to it being set, is not called. The base takePictures returns false, so plain forms keep framing as before. The variant's override probably still refuses a single file outside set mode, so one picture still opens in framing there; that needs a look. The header comment on takePictures has to change to say it receives the files chosen in OP, with several files making a set.

Separately, pictureChosen is now easy to confuse with the m_pictureChosen flag and with "chosen in OP" handling. I'm renaming it framePicture to say what it does, and updating the paste path in CreationForm to match. The test should extend the several-files case. After the set is made, one more file chosen in OP should bring the set to four with that path last. Only OP should be shown, with no framing dialog, and the form should stay visible.